The catalogue regeneration test only checks that the Yale catalogue source is installed before it runs the generator. The source-fetching script now has further steps, for KStars and Stellarium data. A developer whose source cache predates those steps gets a confusing failure instead of a clean skip. The test should skip with a clear message naming the missing piece. It should also compare the larger set of generated tables.

Today CommittedTablesMatchTheGenerator skips only when SourcesFolder() is empty or yale/catalog.dat is missing. The fetch script probably now pulls kstars-data and stellarium-data as separate steps. A cache filled before those steps were added passes the current guard, and then the generator fails or produces different tables. That reads as a real regression rather than "sources not installed". I'd rather not check only one new file or rely on the generator's own error. Instead I'll probe one representative file per fetch step: catalog.dat, the KStars citydb.sqlite, and a Stellarium skyculture translation such as hu.qm. The skip message will name whichever file is missing, so the developer knows to re-run tools/fetch_sources.sh. The empty-folder case stays covered because each probe checks sources.empty() first.

The generator now emits more tables, so the minimum comparison count rises from 8 to 12. That way a silently truncated output set still fails the test. I should confirm that 12 matches the number of committed tables the generator writes now. I should also check that the probed paths match where the fetch script actually unpacks the files.